SVF playback over kestrad is slower than it should be. The player sends a batch of scans and then waits for its reply before it sends the next, so every batch costs a full round trip. I want several batches in flight at once. The behaviour must not get worse. A TDO mismatch or a server error in any batch has to be reported against the right SVF line, or with the server's own message. After a failure, no reply may be left unread on the connection, so the client can still close it cleanly.

Right now the player plans SVF statements into ops and runs each batch with a call that sends it and waits for the reply. The client guards its typed calls on the assumption that one command is answered before the next is sent. That makes playback latency-bound. The server answers the commands of one connection in order, so nothing on its side stops the client from sending ahead. The limit is entirely in how the client and player wait.

On the client, I am adding a way to send a command without waiting and a way to read the oldest owed reply later. The typed calls should refuse to run while replies are still owed, because each of them would read someone else's reply. There is a deadlock to handle too. If the server answers a big read with more data than the socket buffers hold before it reads our next large send, both sides block. So the send loop has to poll for input while replies are owed and read ahead into a buffer, bounded by what the owed replies can carry. I am keeping that client-level case in its own test.

In the player, the planner's output container becomes a dedicated ops type, probably something the player can consume from the front as batches go out. The Plan helper in this test then copies it back into a std::vector<SvfOp>, so the existing planner tests stay as they are. The player keeps a window of posted batches. For each one it has to remember which ops, and so which SVF lines, its results belong to. Otherwise a mismatch found late could not be traced back to its line.

The hard part is failure. When batch two mismatches, batch three and the RUNTEST are already sent. The player must still receive their replies before it throws, even if those replies are errors. The server may answer a failed command and then refuse what follows with something like "no jtag associated with debug session". The first error is the one to report, with the server's text unchanged. Any later error only drains the queue. A TDO mismatch keeps its existing wording, with the line number, width, expected value, mask and read value.

The test drives this against a scripted server. It uses two scans per batch over five SDRs and a RUNTEST, which gives batches for lines 1–2, 3–4 and 5, then the RUNTEST. The server reads all four commands before it answers any, which proves they were all in flight. A small helper echoes back what each batch shifts in, so the fourth SDR, which expects 05 after shifting 04, mismatches on line 4. A second case answers the second batch with an error and everything after it with errors.

In both cases the test checks these things. The exception text is exactly what is expected. No replies are still owed. Close does not throw. The server sees the commands 15, 15, 15, 8 and then a fresh command with code 3, which shows no stale reply was left in between. The reply timeout is set to 5 seconds so a hang fails quickly instead of stalling the suite.